A player's attribute chart differs depending on where it is drawn. On the list pages, which read his player record, the points for skills a4/a5 and a6/a7 are swapped compared with his squad's pages, which read his match record. The octagon, and the skill the ring names at each point, should be identical on both.

At present kPlayerChartOrder is {0, 1, 2, 3, 5, 4, 7, 6}. The chart reads a player's record in that order, so the fifth and sixth vertices take attributes 5 and 4, and the seventh and eighth take 7 and 6. A match record, by contrast, holds a0..a7 at record bytes 4..11 in plain order through matchAttributeOffsets. The ring labels follow that order, so on the list pages two pairs of skills sit at the wrong points. The simplest fix is to make the player order the identity, {0..7}. Remapping the match side instead would move the squad pages away from what the ring names.

A test should pin this down. It charts the same eight distinct skills once from playerRecords into slot 1 and once from listRowRecords into slot 2. It then checks that both slots produce identical vertex coordinates, going clockwise from the top as a0, a2, a4, a3, a1, a7, a6, a5. Distinct values are needed so that a swap cannot go unnoticed. The existing all-99 chart test cannot catch this kind of error. I should also update the comment to say why the two orders have to match.